Checking a large map list is slow, partly because comparing file names case-insensitively turns each name into full text before folding it. Names the list repeats across many maps get folded again every time. The check should look up names quickly without changing which names count as the same.

Today FoldedKey takes a QString and runs WindowsFolded, then toStdString. A check that starts from the list's bytes therefore pays for TextFromBytes, a fold and a copy for every name it looks up. Most names are plain ASCII, so folding them is just uppercasing bytes. I add a small FoldedKeys class that handles this. An ASCII name gets AsciiUpper applied byte by byte and appended to the caller's key. Any other name is folded through the existing path once, and the result is kept in an unordered_map keyed by the bytes. The map uses a transparent hash and equal_to<>, so a lookup by string_view allocates no string. I keep it a class rather than a free function so one check holds one cache for its whole run. AppendKey appends instead of returning, so callers can build compound keys in one buffer.

The key must stay identical to FoldedKey(TextFromBytes(bytes)) for every input. I still need to confirm that AsciiUpper matches WindowsFolded on ASCII, probably uppercase. The header needs cstddef, functional and unordered_map. The name-folding test should check AppendKey against FoldedKey for every pair, using one shared FoldedKeys so a cached key can never be handed out for another name.